The scan command always walks every fixed disk for shortcuts, which is slow when the user only cares about one or two drives. It also always draws a progress line on the terminal. Users want to name which drives to scan and to turn off the progress line, for example in scripts.

AddScanOptions sets up the scan subcommand. It already checks a comma-separated section list with a CLI::Validator before the value is stored, and it has flags for --json and --no-log. There is no way to limit which disks the shortcut walk covers, and no way to hide progress output. I'll add a --drives option in the form C:[,D:...]. Its parsing goes into a shared ParseDriveList helper in cli/drive_list.h, which returns an optional and fills in an error string. The validator turns that error string into the CLI11 message. The option function then stores the normalized result in target.drives. Because the check runs first, the value_or fallback should never be hit.

I'll also add a --quiet flag bound to target.quiet. ScanCommand needs the drives and quiet members, and the scan code has to honour both. An empty drives value should still mean every fixed disk. Tests should cover good and bad drive lists, including malformed entries and duplicates, and should check that --quiet really removes the progress line.